When a DWG stores two bitmaps in its preview section, for example solids_2007.dwg with a 256 x 160 picture followed by a blank 180 x 112 one, the preview reader keeps only the last bitmap. The drawing therefore shows a blank thumbnail, and writing the file back loses one of the images. The first image of each kind should be the picture, and any later images should be kept and written back unchanged, so a file that is read and rewritten keeps its whole preview.

Today `parsePreviewSection` handles each record by its code. Code 2 is assigned straight into `out.bmp`, 3 into `wmf`, 6 into `png` and 1 into `header`. Each record of the same kind overwrites the one before it. For solids_2007.dwg the 32-bit 256 x 160 bitmap is replaced by the 8-bit blank one that follows. That is why the wrong image ends up shown. Nothing keeps the other record either, so the writer cannot put it back.

I don't want to widen `bmp` into a list, because every reader of `OdThumbnailImage` treats it as the picture. Instead, the parser fills the field only while it is still empty. Any later image goes into a new `more` vector that stores the record code and its bytes in stored order. A repeated header record is not treated as an image and is not kept in `more`. `clear()` has to empty the new vector too. `isEmpty()` still depends only on the three main images. The writing side has to change as well. `previewParts` must add the extra records after bmp, wmf and png. The paged-file size estimate must add 9 bytes plus the data size for each extra record, so the buffer is not undersized.

The new test reads solids_2007.dwg. It checks that the bitmap is 256 x 160 at 32 bits. It also checks that exactly one extra record, with code 2, sized 180 x 112, lands in `more`. The round-trip container test should compare `more` between the source and the rewritten file. colorspace_block_2018.dwg also needs to join the set of fixtures that are expected to have no picture.